Barcodes that run up or down a landscape page can misprint when a printer queue turns the page a quarter turn counter-clockwise onto portrait paper. A CUPS PDF filter does this by default. After the turn, touching renderers count their lines from a different edge than the layout expects. An element can then render a pixel wider or narrower, and the code can misread. The bar edges should be laid out so the code reads correctly whether or not the page is turned.

Today Limites_Grade has a single Linha_Toque. It places the lines of the renderer that paints every pixel a bar touches, and it is counted from the page's bottom for a turned code. The search derives desvio_ from it and keeps each edge within the window for that one place. A landscape page that a queue turns counter-clockwise has its top at the paper's left edge. Both kinds of renderer count columns from there, so along a code that runs up or down the sheet, the touching lines fall on the grid's own. That is a second place the layout ignores. I will add Linha_Toque_Virada, which defaults to NaN and means no second place. The caller sets it to 0 when the code is not horizontal and the page is wider than it is tall.

In the search I will compute a desvioVirada_ beside desvio_. Wherever a touching window is taken, I will use the intersection of the windows for both places. Each edge then sits on the same side of both lines and clear of both, and the element renders the same width either way. I prefer this to picking one place, because the printer's queue is not known. The cost is that the intersection can empty windows and leave fewer layouts. Every call site of Janela with desvio_ still needs a look, beyond Primeira_Camada and Estende. The misread count documented here should also judge renderings at the second place. Tests should pin down three things: a landscape turned code that is correct at both offsets, NaN leaving behaviour unchanged, and horizontal or portrait pages staying untouched.